A GeoTIFF mosaic comes out as three opaque bands. The PNG of the same survey comes out with an alpha band that makes its black, unsurveyed pixels transparent. A GeoTIFF view should carry that same transparency, so that in GIS tools it overlays other layers cleanly, the way the PNG does.

Today stage_view_raster sends only PNG views through transparent_copy. Anything else, GeoTIFF included, goes to files.stage_image with the raster unchanged, so an 8-bit three-channel mosaic is written as three bands, and the black border hides whatever lies underneath. I add a branch ahead of the PNG path. When is_tiff_path(path) holds and the raster is CV_8UC3, it stages transparent_copy(raster) with the georeference. I keep this branch separate from the PNG route because the band encoder and the compression-3 writer-thread handling are PNG-specific, and GeoTIFF encoding goes through stage_image, which now probably writes through GDAL. The type check leaves rasters that are not 8-bit BGR, such as a DEM, as they are.

The GIS test should then expect four bands for mosaic.tif and pixels identical to the PNG at the same longitude, alpha included, rather than comparing against the PNG with its alpha stripped. The header comment also needs to mention GeoTIFF.